The calendar scan benchmark only measures the rescan one request at a time. The monitor can now read calendars ahead on several threads ("ReadThreads") and keep several requests in flight to one calendar server ("CalendarServerConnections"), but nothing shows what that gains against a loopback Radicale. I want the rescan measured the way the monitor's scan pass actually does it, with both settings at 1, 2, 4 and 8. Beside it I want a baseline for what the server can answer at best over the same number of connections, so I can tell whether the remaining time is ours or the server's.

The benchmark compares first passes and rescans over generated mailboxes, once from the directory and once from a loopback Radicale. It reports requests made, bytes read, and the rescan's speed against the first pass. The server rescan goes through our DAV client. Until now that client held one pool mutex for a whole request, so requests took turns. With the new pool, up to `CalendarServerConnections` requests to one origin can each lease a handle. With `ReadThreads`, workers read and parse calendars ahead of the scan pass. The existing rescan benchmark probably never drives those worker threads, so it says nothing about them.

I'll add a benchmark that runs the monitor's real path. It builds a `CUserList` with one user per generated mailbox entry and points the profile name at the server profile. It sets `ReadThreads` and `CalendarServerConnections` both to the argument and raises `ScanMillisecondsPerTick` to a huge value, so a single `UpdateReminders` call covers every user. Before each pass, every user's `NextScan` goes back to `CTime(0)` so all of them are due. One untimed pass first puts the copies in memory, like after the first round. Only the following passes are timed. That way it measures the rescan, with its one request per unchanged mailbox, and not the first fetch.

After the timed passes, any user whose `ScanStatus` is not 1 fails the run with its `LastScanError`. A fast run that silently fails scans would be worthless. The reminders are summed and passed with the `GetStats` snapshot to the shared counters. `speedup_vs_first` is computed against the server first pass from the mean iteration time. Afterwards the users are deleted and `ReadThreads` is cleared back to the default, so later benchmarks are not run with the last argument.

For the baseline I'll use libcurl's multi interface and not a thread pool of easy handles. One thread driving N connections adds almost no client cost, so its time comes close to the server's limit. It sends the same request the rescan sends for each mailbox: the home's depth-1 PROPFIND, with the body from `HomePropfindBody(false)` so it cannot drift from ours. It uses the same basic credentials. `CURLMOPT_MAX_HOST_CONNECTIONS` and `MAX_TOTAL_CONNECTIONS` cap the connections at N.

There are a few details to get right. The easy handles are made once and only added and removed each iteration, so the multi handle's connection cache keeps the connections alive, as our pool does. `curl_multi_poll` with a one-second timeout just waits for activity. Completion messages are drained after each round. A transfer counts as failed on a curl error or any status other than 207, and any failures fail the benchmark at the end. The body string and header list must outlive every transfer, so they are freed only after the handles are cleaned up.

Both benchmarks register with manual time, five iterations, and arguments 1, 2, 4 and 8, so the two curves read side by side. What the comparison should settle is whether the read-ahead rescan scales with N roughly as the plain client does. The existing goals still need to hold: one request per unchanged mailbox, and a rescan at least 20 times faster than the first pass. The header comment needs a sentence describing the two new measurements. The build also has to link libcurl into this benchmark, which needs a check.